The fader widget tests, like the other widget and plugin tests, have gathered some bulk. Two tests each build their own fader and check one small thing: the Ctrl-click reset, and that other buttons and the wheel do nothing. The handle-picture test builds its bitmap by hand. It writes a PNG into the temp folder and then loads it, when a shared helper for making a solid test picture may already do this. There is also an include that no longer seems needed. I want the file trimmed, with the same behaviour pinned down, so the suite stays quick to read and maintain.

Right now the fader test file has one test that sets a default of 0.3, sets the value to 0.3, Ctrl-clicks and expects 0.3 to come back and be reported once. A second test sets the value to 0.2 and then checks that other buttons and the wheel leave it at 0.2 with nothing logged. Both build a vertical fader, and both sit in the same no-change situation. I can fold the Ctrl-click check onto the end of the second test. Once the ignored inputs have been tried and the log has been shown empty, I set the default to 0.2, the value it already holds, and Ctrl-click. The value stays 0.2, and the log values hold exactly one 0.2. That still proves the point that matters: a reset at the default still reports. It also runs on the same fader, so nothing is lost.

One thing to watch is ordering. The empty-log check has to come before the Ctrl-click, because the click is meant to log a value. The test name must cover both behaviours, even if that makes it long.

For the handle test, I plan to call the shared solidPicture helper instead of writeBands followed by a CBitmap built from a resource description. I still need to confirm that the helper really lives in the widget test support and returns an owned CBitmap. The test calls forget on the handle afterwards, so the ownership must match. With that in place, nothing here uses the offscreen header directly any more. I can drop that include and lean on the support header, which probably pulls in what renderView needs. The other widget and plugin test files are getting the same kind of tidying.